The print prompt dialog class in the ui namespace is named TFPrintMegBox, which is cryptic and misspelled. It should be renamed to something that plainly says what it is, in line with the descriptive names the rest of the UI layer is getting. Its behaviour should not change.

Today TFPrintMegBox is the modal QDialog that asks whether to print after a save. It offers 打印, 设计打印 and 取消, which answer Yes, Ok and No, and closing the dialog also answers No. ShowPrintPrompt constructs it unless a message backend is installed; in that case it asks through MessageService with YesNoCancel and folds Cancel into No. The name is hard to read and doesn't match the plainer names being adopted elsewhere, such as Session in place of Tsysvalue. I'll rename it PrintPromptDialog and leave its logic alone.

The object name set in the constructor also reads "TFPrintMegBox". Unlike FBackupDB and FResumeDB, which other dialogs keep, I'll change it to "PrintPromptDialog" so the two names match. Before I do, I need to check nothing looks the dialog up by that string. The header, the comment on ShowPrintPrompt and the printing tests (printPromptButtons, screenshots) must use the new name. The existing tests already cover the window title, messageLabel and the button-to-answer mapping, so they should pass unchanged once renamed.